Loading a picture with fewer than 8 bits per pixel into a window of another depth gives the wrong warning. The user is told the file is not a picture (Warning 56), when the real problem is that its depth cannot be shown in this window (Warning 40). The depth warning is wanted, and the window must still stay untouched.

Today read_window_picture calls read_picture_layout, which reads the header and checks it in one step. That check refuses any depth other than 8, 16, 24 or 32 as not a picture. So a 1-, 2- or 4-bit file never reaches the kDepthNotUsable test that follows, and the `h.bitsPerPixel < 8` part of that test can never fire. I will split the header work in two. read_picture_fields only reads the signature and the nine fields. check_picture_layout does the depth, size and file-length checks. read_window_picture reads the fields, judges the depth, and only then runs the layout check. I will move the depth condition into a small needs_own_depth helper and add a comment saying why the depth comes first. read_picture_layout stays as both steps in turn, probably for other callers. The note at the top of the file should say that pictures below 8 bits need a buffer of their own depth.

A subtle case is a low-depth file whose rows are also missing. Because the depth now decides first, it should give the depth status, not not-a-picture. Files without the signature or without nine fields must still give status 3. The tests should expect status 4 for a 4-bit picture and for a 1-bit picture whose rows are missing. They should also check that wimage on a 2-bit file warns with 40 and leaves the buffer bits as saved.